When a profile file holds a name, address, user, password, initial folder or comment longer than 100 characters, the profiles dialog cuts it down. The dialog shows only the first 100 characters, and closing it writes the shortened text back to the file, even if the user changed nothing. That silently loses data. Texts read from the file should be shown and saved whole, however long, so that opening and closing the dialog leaves them untouched. Typing should still be held to the usual 100-character limit. A text that is already longer may be shortened, but typing must never make it longer.

Today every line edit in the dialog gets setMaxLength(kMaxFieldLength), which is 100, once in BuildControls. ShowValues puts m_shown's fields in with plain setText, and a QLineEdit cuts a text set that way to its maximum length. TakeValues then copies each edit's text() back into m_shown. A 300-character comment from the file therefore comes back as 100 characters the first time TakeValues runs, whether on a row switch or on close. Whatever later writes the profiles then stores the cut text. The cause is that one fixed limit governs both what is shown and what is typed.

I could drop the limit and check lengths on save. That would give up the way typing stops at 100 today, and it would refuse files the user never touched. A validator is another option, but the limit the dialog needs differs per shown text anyway. My plan is to set the limit each time a value is shown. It becomes the larger of 100 and the text's length, capped at 32767, the most a line edit holds. On textEdited, the limit drops to the larger of 100 and the new length, so shortening a long text lowers its ceiling with it. textEdited fires only for user edits, not for setText, so showing a value does not undo the raised limit. The effect is that a 300-character name rejects typed characters. After one Backspace the limit is 299, so typing still adds nothing.

One edge remains: a text longer than 32767 characters cannot fit in an edit at all. When taking values back, if the edit still holds exactly the shown text cut to that capacity, I keep the original shown string instead of the edit's text. A text read from the file is then saved as it was read unless the user really changed it. Short texts behave as before, because their limit stays at 100. I need to include <algorithm> for std::max and std::min.

The tests should pin down the round trip. I will set up a file with short and long profiles mixed: A active, B and D with every text 300 characters, each text unique. Clicking through rows 1, 3, 0, 3 and 1 checks that each edit shows the full text every time B or D is shown. This matters because switching rows runs TakeValues and ShowValues repeatedly. Profiles() must still match the originals after that. On close, the box asking whether B should become active gets answered No. The file's profiles must equal the originals, and every text must appear in the file bytes. The file size must also stay the same, since close rewrites only the active mark.

A second test covers typing. In a short comment on the active profile, 150 typed x's should stop at 100. After Cancel Changes I move to B's 300-character name and check three things. Typing "zz" leaves it unchanged. Backspace removes one character. Typing "zz" again still leaves it at the shortened text, which pins down that the limit follows the shortening.

I will put these in a fixture that derives from the existing ProfilesDialog one and reuses its StartWith, Open, ClickRow, Edit, Click and FileProfiles helpers. A small generator will build texts of an exact length that differ from each other, so a substring check in the file bytes cannot match the wrong field.